The target-rewriting step of the migration tool is a stub: any run that reaches it aborts with "target rewriting is not built yet". It needs to work. Given a file or a folder, the tool should pick out files whose extension is in the comma-separated extension list, apply the selected migration rules, and refuse files that are not valid UTF-8 or carry a UTF-16 or UTF-32 byte-order mark. A dry run should only report what would change. Otherwise, changed files are written in place or into an output folder that mirrors the input layout. Nothing may land outside that folder, and nothing is rewritten twice.

Right now `rewriteTargets` and `processFile` do nothing but throw `std::logic_error`, so the whole tool stops once a rule set is chosen. I need to fill in both entry points. `rewriteTargets` takes the options and works out which files to touch. `processFile` treats one file against a base folder and an optional output folder.

The per-file work becomes a small `FileRewriter` class in an anonymous namespace rather than a free function, because it has to remember something across the walk. When the output folder sits inside the target folder, or a rewritten file is reached again under another folder entry, the walk could meet a file this run already wrote. `writeFileReplacing` returns a `FileId`, and I keep those in a set. Each read through `readWholeFile` also yields the file's identity, and a match means the file is skipped. I also leave the output folder out of the walk through `walk.enter`. I compare device and inode against a fresh `stat` of the output folder on every folder entry, because the folder may not exist when the walk starts and may be created partway through. If the `stat` fails, every folder is entered. `processFile` keeps its signature and builds a one-off rewriter.

For each file, I check the encoding before applying the rules. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Invalid sequences are reported with their byte offset from `checkUtf8`, and truncated ones get their own message. If `engine_.applyRules` returns the text unchanged, nothing is written or printed. In a dry run, "Plan: update" is printed instead of writing. Otherwise "Updated:" is printed with the path actually written.

With an output folder, the destination is the walked path itself when that path is relative. When it is absolute, the destination is rebuilt against the base folder component by component, with ".." for each base component not shared. A relative file against a relative base needs no computation, but an absolute file against a relative base has no sensible answer, so that case throws. The result then goes through a depth check: any path that climbs above its start with "..", or that is absolute, is refused with an error naming both the file and the would-be destination. Missing destination folders are created.

Extension matching compares each wanted entry against the text from the last dot of the base name. A name whose only dot is its first character, like ".bashrc", has no extension. "a.tar.gz" matches only ".gz". Splitting the list keeps empty pieces, and an empty list selects nothing. A single-file path bypasses the filter entirely and uses its own folder as the base. A missing path prints "Path does not exist:" and returns 1.

Tests should pin down these cases:
- A dry run prints the plan and leaves files untouched.
- Unchanged files produce no output.
- The output layout is mirrored.
- An output folder inside the target is neither walked nor reprocessed.
- Each BOM and invalid-UTF-8 message is exact, with its offset.
- Hidden and multi-dot names follow the extension rule above.
- An absolute file with a relative base throws.
- The missing-path return value is 1.

The behaviour of `walkFolderTree` and the `FolderEntry` fields probably needs a check too.